The search's test-only override points are spread over separate globals (one for the iteration body, rule events and rescoring, another for the cluster log-likelihood update), and resetting the module state between runs does not clear them. A body left over from one test can silently run in the next. These override points should live together and be cleared whenever the modules are reset, and the tests should keep working under that rule.

In this test, `runprogram` calls `reset_all_modules`, sets the command line to "VER:0", captures stdout and runs the whole analysis. The restart test first sets `search_hooks.body` to a lambda that records the observed allele frequencies on the first move and then calls `move_body`. It then calls `runprogram` and resets `search_hooks` afterwards. That order only works because the reset leaves the hooks alone. Once the override points are gathered into one seams module and `reset_all_modules` clears it, a body set before `runprogram` is wiped before the analysis starts, and the test fails with "no move was made".

I could call the reset myself in the test before setting the body, but the reset belongs inside `runprogram`. So I give `runprogram` an optional `IterationBody` and move it into `search_seams.body` right after the reset. An empty default leaves the seam unset, so callers with no override probably get the normal iteration. After the run I still assign a fresh `SearchSeams`, since a later test may not reset first. Every other user of the old globals switches to `search_seams`, and the former update seam becomes `update_clusterlogl` on the same struct. Any test that sets a body before a reset, like the one that sets its body before `reset_all_modules`, has to reverse that order. The existing checks still pin the behaviour: the status is 0, and five frequencies were captured, which proves the body actually ran.